The per-album thumbnail cache can hold a cover that does not belong to the current album list. When a cover fetch fails, the file cached earlier for that album slot stays on disk. When a refill is superseded by a new list while its fetch is still running, the old refill still writes its cover into the slot that now belongs to another album. The cache file for an album should be the current list's cover or nothing. A stale or interrupted fetch should leave no stray files in the tmp directory.

Today MakeThumbnailImage hands ThumbnailCachePath directly to ST_HTTPREQUEST as the save path and reads the image back from request.strSavePath. A failed fetch therefore never touches the earlier file for that index, so a previous list's cover stays there. A fetch that is still in flight when the list is replaced keeps writing into the path, and the slot index now means a different album. The function has no way to know that its list has gone stale. EnsureThumbnail only checks the Albums generation before it calls the function.

I will add a stillCurrent callback ahead of the fetcher argument. EnsureThumbnail passes a lambda that compares m_state.Albums.Generation() with the generation it was given. Before fetching I remove the old cache file, so a failure leaves nothing. The download goes into a QTemporaryFile beside the cache path, and after reading it I rename it into place only if the list is still current; otherwise the temporary file removes itself. I could check the generation only after the fetch and write in place, but then a stale fetch would already have overwritten the file. I clear the QImageReader's file name before the rename so the reader no longer holds the part file open. An empty address or a temporary file that fails to open returns a null image before any request is made.

The test should check four things. A good cover fills the cache. A refused connection afterwards leaves no cache file. A fetcher that flips the current flag mid-fetch yields a null image and no cache file. The tmp directory ends up with no files.